The per-category calculated-column source, and several neighbouring model and views files, no longer follow the project's formatting conventions. Includes are out of order, and the file's own headers sit in a separate group above the standard library ones. Wrapped parameter lists no longer line up with their opening parenthesis, and some signature lines end with trailing whitespace after "App& app,". This makes diffs noisy and reviews harder. I want these files brought back in line with the agreed format, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. What is wrong is how it is laid out. At the top of this file, model.hpp and views.hpp sit in their own block ahead of the standard headers. After that come the project headers, in an order that is not alphabetical: app/core/app.hpp is listed before app/cache/cache.hpp. Several function signatures are wrapped with continuation lines indented to a column that does not match the opening parenthesis. CalculatedColumnByName and getPerCategoryTotal show this. Others break straight after "App& app," and leave a trailing space there, for example GetCalculatedColumnsByPerValueOfColumn, getPerCategorySumValuesBatch1, getPerCategoryCategoryValMap and getPerCategoryCrossTableData. The call to QueryRow inside TotalOf and the EmitEvent call in the progress lambda are aligned by hand in a way the formatter would not produce.

The cause is probably that these signatures were edited, for instance an App& parameter was added at the front or names changed length, without running the formatter again, so the old alignment stayed behind. I am not going to fix each line by hand. I will let the project's formatter settings decide everything: one sorted include block of project headers after the system headers, parameters packed up to the column limit after a break at the opening parenthesis when the return type is long, and continuation arguments aligned to the call's parenthesis. The same pass is needed on the sibling files that drifted in the same way. Those are the views header, which has nlohmann/json mixed in with the standard headers, stray blank lines and misaligned trailing comments. They also include the categorization source and the evaluation source, both with the same include-order and wrapping problems. Doing them together keeps the convention consistent across the feature.

The formatter's output is the only target I want. Rules I pick myself would just drift again the next time someone reformats. For the long return type of getPerCategorySumValuesBatch, the formatter keeps the function name on the same line as the type and breaks after the parenthesis. The old layout put the name on its own line. I will accept that rather than fight it.

The one thing that can matter for correctness is include order. Moving model.hpp and views.hpp down into the sorted block means they are no longer the first includes. If either header depends on something it does not include itself, that gap is now hidden rather than exposed, though the build would not break. I should check that both headers still compile on their own, probably through whatever source includes them first. Reordering in the other direction is the less risky case. Where a header now comes earlier than before, a missing include would show up as a compile error, which is easy to spot.

Nothing else needs to change. No identifiers, signatures, SQL strings, format strings such as "Getting values for categories (%d/%d)" or call arguments are altered. Callers in other files keep working as they are. The call sites that were rewrapped, such as getPerCategorySumValuesBatch inside getPerCategoryCrossTableData and getPerCategoryCategoryValMap inside getCategoryValuesAndTotal, pass the same arguments in the same order.

For verification, the main checks are that the project builds cleanly and the existing tests for the per-category totals, the cross table and the category value maps still pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. That pins down the layout and catches any later drift, for example if a CI format check enforces it.